The JUnit report that vorlik-run writes can come out as broken XML whenever a scenario name, a message or the client's output holds control bytes or invalid UTF-8. It also carries none of the client's output. A run can finish its scenarios and only then learn that the report path cannot be written. The report should always be well-formed XML 1.0 and include each run scenario's last client lines. An unwritable path should be reported before any client starts.

Today WriteJUnit builds the report with QXmlStreamWriter and writes it through the whole-file helper. Every name and message goes in as it stands. QXmlStreamWriter does not stop ESC, a lone NUL or broken UTF-8 coming from the client, so a CI parser can reject the whole file. Nothing checks the path up front either, so a missing folder or a read-only folder only shows up after every scenario has run. I will pass every text through Visible, the escaping the batch's terminal output will use as well, so the report and the terminal agree. The client's kept lines go into system-out, one escaped line at a time, after a note on how much was left out when any was.

Building the text moves into JUnitText so it can be tested on its own. ProbeJUnit checks the folder, calls output::NotAnOutput, and creates and removes an O_EXCL file beside the report. That leaves nothing behind and does not touch an existing report. Batch::Start needs to call the probe, and each job needs an OutputKeeper. Tests should run the report through xmllint and check that system-out matches the escaped client bytes.